Several gradient boosting classification tests read their predictions through a reference into a temporary. The helper that pulls the classification result out of a prediction returns a reference, and most tests call it directly on the result of `predict(...)`, which is gone by the end of the statement. The later checks on predicted labels and probabilities then read memory that has already been freed. They may pass by luck, fail at random, or trip sanitizers. The tests should own the prediction they inspect, so every check on labels and probabilities looks at live data.

`classes_of` takes a `const Prediction&` and returns a `const ClassificationPrediction&` that points into the variant passed in. Most tests write `const auto& cp = classes_of(*gb.predict(...))` or `classes_of(*as_gb(*model).predict(...))`. The object returned by `predict` is a temporary wrapper, and dereferencing it gives a reference into that temporary. The temporary is destroyed at the end of the full expression. Binding the result to `const auto&` does not extend its lifetime, because lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned from a function. So `cp` dangles. Every later use of `cp.predicted` or `*cp.probabilities` reads destroyed vectors and matrices. In `LogOddsStartAndNewtonLeaves` the prediction is held in a named `p`, so that one is fine today, but it follows the same fragile pattern.

One fix is to keep the call sites as they are and have every test first store the `predict` result in a local, as the log-odds test does. That means touching each test with an extra line, and the helper stays a trap for the next test someone writes. I prefer to make the helper safe by construction. It will take the `Prediction` by value and return the `ClassificationPrediction` by value, using `std::get<ClassificationPrediction>(std::move(p))` so the alternative is moved out rather than copied. When the argument is a temporary, the parameter is move-constructed from it, so there is no extra copy of the probability matrix. When the argument is an lvalue, as `*p` is in the log-odds test, it is copied once, which is cheap at these sizes. This probably needs `Prediction` to be copyable; I expect it is, since the variant holds plain vectors and the probabilities member.

Then each call site changes from `const auto& cp` to `const auto cp`. A `const auto&` bound to a returned prvalue would be lifetime-extended and technically correct. Still, a plain value says clearly that the test owns the data, and it avoids the same reference-to-temporary pattern that caused the bug. `values_of` already returns a `std::vector<double>` by value, so the two helpers will match.

On edge cases: `probabilities` is accessed both through `*` and `->`, so it is an optional-like or pointer-like member. Moving the whole `ClassificationPrediction` out of the variant keeps it intact. If it is an owning pointer, moving is exactly what keeps the helper compiling, and the `std::move` is what makes that possible. If `predict` ever returns a regression alternative here, `std::get` still throws `bad_variant_access` just as before, so failure behaviour does not change. The `ASSERT_TRUE(p.ok())` in the log-odds test stays. The other tests dereference `predict` without checking `ok()`, which this change leaves untouched.

Nothing in the trained model code has to change for this. The surrounding build does get a `to_serializable()` on `TrainedGradientBoosting`, which for now returns `nullptr`. That probably matters for the test target to link against the model class, but it is unrelated to the dangling reference.

What the tests should pin down is unchanged: predicted labels such as `{1, 1}`, `{0, 0, 0, 0}` and `{0, 0, 1, 1, 2, 2}`, exact probabilities like `0.5` and `1.0`, `probabilities->cols()` being `1` for the one-class task, and the softmax comparisons in the multiclass tests. The gain is that these assertions now read owned data. A run under AddressSanitizer should confirm it: the heap-use-after-free that the old pattern would produce should disappear.